Trimming text whose edges are ordinary ASCII white space, such as indentation or line endings, should not need to push every one of those bytes through the UTF-8 decoder. The result must stay the same, including when Unicode spaces are mixed in or malformed bytes sit next to the trimmed space.

Right now `trim_text` returns early only when both the first and last bytes are printable, non-space ASCII. Otherwise it walks forward with `decode_utf8_at` one character at a time, then walks backward from the end, looking at most four bytes back for each character's start. Indents and line endings are the common case, and they all go through that general path, including the backward lookup. I want to skip a leading and trailing run of ASCII white space (space, and tab through carriage return) one byte at a time, and hand over to the existing decode loops at the first other byte. I am not special-casing inside the decoder. The byte test is simpler, and the loops that follow already cover Unicode spaces and any ASCII space that comes after one.

I still need to check that this byte set matches what the decoding loop counts as white space, so the result does not change. The end scan stops at `start`, so text made entirely of white space still comes out empty. The tests should pin down three things. First, interleaved ASCII and Unicode spaces such as U+3000, U+2003 and U+00A0 are trimmed on both ends while inner spaces stay. Second, a stray lead byte right after leading newlines is kept. Third, a truncated multibyte sequence just before a trailing space is kept.